On first start, with no stored size, the main window opens at a small default square. At that size the last menus are hidden, the status panels are cut off, and the list columns do not fit. A first-time window should open large enough relative to the screen that everything is usable.

restorePlacement builds the wanted rectangle from the stored MainWidth and MainHeight in twips. When they are missing, it falls back to 6500 twips for each and converts with kTwipsPerPixel. The only floors it applies are a minimum width from kMinWindowTwips and a minimum height of 120 pixels. Later it pulls a rectangle stored on a larger or second monitor back onto the primary screen. So a fresh install gets that fixed square, which is too small, and nothing scales it to the display.

I will grow the window only when there is no stored MainWidth, checked with HasSetting, so a size the user chose is never overridden. In that case I raise the width and height to at least two thirds of the primary screen's availableGeometry, using qMax. The qMax keeps the default if it is already larger. Scaling to the screen works on any display size, unlike simply raising the fixed default. I guard against a null primary screen. The existing clamp still runs afterwards.

A test should check that:
- a fresh settings store gives at least two thirds of the available area;
- a stored small width is kept.